Focus rings across the app are drawn inconsistently: each widget hand-rolls its own pen width and inset, and some focusable controls show none at all. Keyboard users need one uniform, visible ring everywhere. In the video gallery, the hover preview must not cover the card's ring.

In VideoGalleryGrid::updatePreview the preview widget is parented to the hovered card and placed at the card's mediaRect, inset so it doesn't paint over the card's focus outline. The inset is hard-coded: 3 pixels when the card shows a focus ring, otherwise 1. That 3 matched the old per-widget drawing, a 3-pixel accent pen on the media rect. Now that focus drawing moves into a shared FocusRing helper whose thickness may vary per widget, a hard-coded 3 can leave the preview overlapping the ring or leave a gap.

So I ask FocusRing::extent(card) for the ring's extent and round it up with std::ceil. That keeps the inset a whole pixel count and never smaller than the ring, even if the extent is fractional. It needs <cmath> and the FocusRing.h include. The no-ring case keeps its 1-pixel inset. A test should check that with the ring showing, the preview geometry is the media rect shrunk on every side by the ceiling of the ring's extent.